When the player switches to another window during play, the game keeps running in the background with nobody at the keys. It should stop the way Escape does, in the options menu, and stay stopped until the player closes the menu. If the intro, inventory or death screen is already up, leaving the window should change nothing.

Today the input frame carries keys, pad state and the mouse, but nothing about focus, so `inp()` cannot react when the player switches away. I plan to give the frame a focus-loss event, set only on the poll where focus goes from held to lost. Reporting focus as a level instead would fire on every frame, and a window that never had focus, such as one on a virtual display without a window manager, would open the menu straight away. In `inp()` the event opens the options only when play is actually running: not paused, options not already open, and none of intro, marioon, died, nextlevelscreen or endgame. Coming back unpauses nothing.

Because this is input, it has to go through replays. It is written only when true, so older replay lines keep their form, and a held range carries it on its first frame only. It also has to be part of `operator==`, and `inputReset` must restore the focused state.

The test in this file should pin down the following. A loss during play opens options and pauses. Many later frames with a key held keep the menu open. Escape closes it and unpauses. A loss while the intro, inventory or death screen holds the game leaves options closed.